When a simulation run fails or is stopped part-way, the curves end up in a muddled state. Today a failed run keeps whatever it half-wrote, and non-finite values are silently shown as zero. What is wanted: a run that computed some points before failing shows only those points, its curve ending where it stopped. A run that computed none, or whose partial points would sit beside overlapped curves, is left out entirely, and the earlier curves stay exactly as they were. A stopped run also restores the curves and plot it started from. This matters so that users never read a partial or zero-filled curve as a real result.

At present `RunSimulation` returns nothing and the header says a failure leaves what the run wrote. `HoldRun` replaces any non-finite value with 0 and stores the whole axis, so a run that broke part-way looks like a full curve. The cancel case is handled in the Simulate command, which copies `session.curves` and `session.plot` beforehand and puts them back when it catches `SimulationCancelled`. The root problem is that nobody knows how many rows of the result table the run actually filled. So I am having `DigitalSimulation` count finished points through an optional `completed` pointer. The analytical route counts all points at once.

With that count, the run itself can decide what to keep. If some points were computed and the run is not overlapped, it keeps them with the curve ending at the last finished point. Otherwise it puts back the curves held before. Moving the snapshot-and-restore into `RunSimulation` means every caller, fits included, gets the same rollback, not just Simulate. The function will return whether the run ended well. Simulate then skips `PlotCurves` when the run failed and `curveCount` is 0, because the failure message has already been shown.

Edge cases to cover:
- a run with no species, or the early-exit path, should count all N points;
- a failure before the first point;
- an overlapped slot.

Tests should pin each of these down:
- a cancel restores the curves and plot unchanged;
- a mid-run failure leaves `lastPoint` at the completed count;
- a zero-point failure, or one in overlap, leaves the prior curves intact.